Several test files each define their own private copy of the helper that reads a whole file's bytes into a string. The copies differ only in parameter type. We want one shared definition that every test can use, so fixes land in one place and behaviour stays the same everywhere.

Today this test file has its own anonymous-namespace fileText taking a const char*, and damage() calls it with path.c_str(). Other test files carry near-identical copies taking a const std::string& or an fs::path. All of them open the file in binary mode and stream rdbuf into a stringstream, so a file that cannot be opened yields an empty string. I move one definition, taking const std::filesystem::path&, into the shared test support source next to the GameTest helpers, and declare it in the shared header with a note that it returns empty when the file cannot be read. That header then needs <filesystem>, and the source needs <fstream> and <sstream>.

I pick the path overload because it accepts std::string, const char* and fs::path through implicit conversion. That means damage() can pass path directly without c_str(). Then I delete the local copies, which would otherwise clash with or shadow the shared one. I also need to check that any remaining includes of <fstream> or <sstream> here are still used for other things. Existing tests that read damaged files cover this well enough, since the behaviour does not change.